Cell text extents come out wrong for rich-text and wide-text cells. A rich-text cell is measured as if its raw RTF markup were plain text. A wide cell is narrowed to ANSI before measuring, so its characters are not measured as the grid draws them. Auto-sizing and anything else that relies on these extents then picks the wrong column widths and row heights. Both kinds of cell should be measured the same way they are painted.

Today MeasureCellText handles HTML cells through DrawHTMLText. Rich and wide cells fall into the generic path, unless fixedWidth sends them to the DrawTextEx branch. In the generic path a ctkWide cell is converted with WideToAnsi(CellTextToWide(text)) and then split into lines in ANSI. A ctkRichText cell is measured as its literal "{\rtf1 ...}" source. That is the cause: the measurement works on a different string than the one painted. My plan is to give each kind its own branch ahead of fixedWidth. Rich text loads into measuringRichEdit_, sized to the cell rect, with word wrap toggled so the layout is redone. EM_REQUESTRESIZE then reports RequiredWidth/RequiredHeight, and the cell margins are added. This branch runs only when the rich edit has a Parent(), since the request needs a live window. Wide text uses DrawTextExW with DT_CALCRECT, and DT_WORDBREAK or DT_SINGLELINE follows wordWrap or multilinecells_. The old ANSI conversion in the fallback goes away.

The test shows the form first so the rich edit has a parent, and it turns word wrap off. A short and a long RTF string must grow in width, and the short one must exceed the margins in both directions. A wide-encoded string made with WideToCellText must measure the same width as the same characters stored plainly. That needs BavUtil for the helper.